Project headers are included by bare module paths such as "case/input_table.h". These collide with other projects' headers and hide which library a header belongs to. Result-file text functions sit in the cases namespace even though they live under run. Includes and namespaces should match the library's real layout, so outside consumers can use them without ambiguity.

This input-table test includes default_case.h, input_table.h and result_file.h by their bare module paths. It also calls InputSectionText unqualified from inside fluxeta::cases, which only works because the result-file functions are currently declared in cases. The restructure moves the public headers under a fluxeta/ prefix. It also puts the result-file code into the run namespace and the error and outcome types into base. Once that happens, the old includes no longer resolve, and the unqualified call stops compiling, because argument-dependent lookup on CaseParameters only searches cases.

The fix for this test is to switch the three includes to the fluxeta/ paths and write run::InputSectionText. I could add a using-declaration instead, but an explicit qualifier matches the style used elsewhere, for example in the benchmark and the CLI. The other call sites follow the same pattern. The benchmark and pybind code take the run:: prefix. The case tests and the CLI take base:: for FloatingPointFault, FloatingPointError, ConversionError, OutcomeCode and messages. The test's assertions should stay as they are: the label followed by "0.0254\r\n", and the comma-separated default "0,0254".